The "busy" card used by the benchmarks is built in two separate places: the viewer benchmark and the generation benchmark each spell out the same ten texts and ten pictures. The two copies can drift apart, and nothing pins the movie that card produces, so a speed-up could quietly change the bytes being measured. I want a single definition of the busy card, shared by both benchmarks and by the golden-movie test, so that its output is pinned.

Right now this viewer benchmark compiles "busy" with a lambda that starts from blank.jvd and adds ten 127-character 'W' texts, alternating "Sin" and "Come In", each followed by a 160×120 Pic_1.jpg picture with "Zoom In". The generation benchmark's BusyCard does the same thing with a hoisted line string. I am moving that body into benchcards next to AddPicture as MakeBusyCard, taking the template folder as a parameter. Each caller passes its own folder: JOYVANE_DATA_DIR here, and the golden test's JOYVANE_BIN_DIR. With that, both benchmarks stop needing the AddText using-declaration.

The golden test can then add "busy" to its table. Its MovieOf now takes an already-prepared CardDocument rather than a file path, because the busy card is built in memory instead of being opened from a file. The hash helper goes into a shared support header so the test no longer keeps its own copy. The new entry's size and hash have to come from the test's own failure output, which prints the figures.

This file also carries its own main, which sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication before running the benchmarks. I am dropping that main and the QGuiApplication include. That only works if the benchmark target gets an equivalent offscreen Qt setup from a shared entry point, so I still need to check the build wiring. Otherwise the QImage and QPainter work here would run without an application object. Loop order and effect names stay exactly as they are, so the benchmark numbers remain comparable.